A short text shown whole can keep a box of the wrong height. If its size came from an estimate and that estimate is no longer remembered when the text is painted, the real layout is never compared with the box, and nothing asks for a new layout. The same gap exists for a long wrapped text shown whole that was neither measured at its width nor estimated. Whenever a text shown whole is painted at a width it was not measured at, the real line count should be checked against its box, and a re-layout triggered when they differ.

Today `paint_text` checks a short text shown whole only when `estimates_` is non-empty and still holds that text's key at the painted width. In that case it lays the text out, compares the line count with the estimate, bumps `measure_generation_` on a mismatch, erases the estimate and records the measure through `measured_short_whole`. If the estimate entry is gone, for example dropped before the paint, the branch is skipped. The text is then never recorded as measured at this width, and a box sized from a guess that has since been forgotten keeps its guessed height.

The condition should therefore not rest on the estimate still being known. It should rest on what is actually missing: a measure at this width. So the check becomes "the key is not in `short_whole_`". After laying the text out I still compare against the estimate when there is one. When there is none, the best record of what the box was sized for is the box itself, so I compare against the number of lines its height holds. I add a small static helper `lines_in(box, style)` for that. It divides the height by the line height, clamps the divisor to at least 1.0 so a zero line height does no harm, rounds, and returns at least one line. Rounding instead of truncating absorbs small fractional differences between the box height and a whole number of lines.

The long wrapped path needs the same fallback. In `paint_long_wrapped`, the entry from `whole_lines` carries a `measured` count, which is probably what the later drawing code compares with the real line count to decide whether to bump the generation. When that count is zero, the text was neither measured at this width nor estimated from anything still remembered. Setting it to `box_lines` makes the comparison run against what the box holds instead of against zero. I still need to confirm how `measured` is read later. A zero may currently mean "skip the check", and if so it becomes a real comparison after this.

A side effect: now that every unmeasured short whole text is recorded after its first paint, later paints at the same width find the key in `short_whole_` and skip the layout comparison. The cost stays at one comparison per width. I also want the comment at `kKnownSpan` to say plainly that the start-and-length digest applies only to long texts not shown whole, and that a text shown whole is known by every letter, since its lines depend on all of them. I should check that `key_of` actually behaves that way.

Tests should cover these cases. A short text whose estimate has been dropped, painted in a box with fewer lines than the text wraps to, must bump `measure_generation_`. The same text in a box that fits exactly must not. A second paint at the same width must not compare again. A long wrapped whole text with no estimate must take the box's line count as its `measured` value. A zero-height box or zero line height must still count as one line.